Several operations end with the same out-of-memory close, and each copies the steps by hand: check the out-of-memory flag, clear it, show the "Problem too large -- out of memory!" message, and wait for Enter. The convert procedure is one of them. I want one shared close for this, so every operation reports the condition the same way and clears the flag. That close needs a test.

Today the convert procedure tests out_of_memory_flag on its own. When it is set, it clears the flag, calls msg_out_of_memory and press_enter_to_return. When it is not set, it waits for Enter only if cancel_flag is clear. Other procedures probably repeat the same block. I'm adding a closing helper, report_out_of_memory, declared beside press_enter_to_return. It returns whether the flag was set, so callers can collapse the branch into "if not reported and not cancelled, wait for Enter". I keep the closing messages as separate functions and don't fold the cancel check into the helper, because some callers may treat cancel differently. The other callers still need a look so they can switch over.

The test in the closing suite should cover both states. With the flag clear, it returns false, reads no key and leaves row 22 blank. With the flag set and keys "x\r", it returns true and clears the flag. It also consumes both keys, which shows a non-Enter key is ignored, and leaves the message on row 22 and the Enter prompt on row 23.